Drawing or filling a polyline or polygon copies every point into a side list kept for recording. That happens on every call, even when no recorder is attached to the Graphics. For callers that draw many large polylines or polygons with no recorder, this copy is wasted work and memory traffic in a hot path. The polyline and polygon calls should copy points only when a recorder is present. Rendering must stay exactly as it is, and recording must still capture the same points when a recorder is attached.

Today DrawLines, DrawLinesI, DrawPolygon, DrawPolygonI, FillPolygon and FillPolygonI all check their points with PointsOk. They then call the PolyTo helper, which fills scratch_ with a MoveTo and a series of LineTo steps and closes the path for polygons. PolyTo also clears rec_points_ and pushes back a PointF for each input point. After that the call goes to StrokeData or FillData. The rec_points_ work is unconditional, so every polygon pays for a clear and for count emplace_back calls into a vector that only a recorder reads.

The need is plain: the copy matters only when recorder_ is set. The smallest fix is to let PolyTo take the record vector by pointer and skip all record work when it is null. Each caller then passes &rec_points_ when recorder_ != nullptr and nullptr otherwise. The other route would be to test recorder_ inside PolyTo, but PolyTo is a free template in an anonymous namespace and has no Graphics access. Passing the Graphics in, or making PolyTo a member, would tie the helper to the class for a single bit of information. A nullable pointer keeps the helper free-standing, and its signature then says that recording is optional. I'll add a one-line comment on PolyTo saying the points are recorded only when something records them.

One edge case needs thought. When no recorder is attached, rec_points_ is no longer cleared, so it keeps whatever the last recorded call left in it. That is harmless only if nothing reads rec_points_ without a recorder. I still need to check StrokeData and FillData, and whatever they call with OpKind::Lines and OpKind::Polygon, to confirm the read sits behind a recorder_ test. I should also check whether a recorder can be attached in the middle of a call; it probably cannot. The path data itself is unchanged: scratch_ is still cleared and rebuilt the same way, and Close is still applied for polygons. Rendering output should therefore be bit-identical.

The six call sites change in the same way, and there may be other PolyTo callers elsewhere in the file that I should search for. A curve or Bezier path might have a similar helper with the same unconditional copy. That would be a natural follow-up, but I'll keep this change to the polyline and polygon calls.

A test should draw and fill polylines and polygons, with float and int points, on a Graphics with and without a recorder. It should check that the rendered pixels match between the two cases. With a recorder attached, the recorded points for each operation must equal the input points in order, including for a recording made after an unrecorded call. Invalid point counts should still return InvalidParameter.